The result-label texts (Label68–Label74, each with its number format) are written out twice: once in the main window's per-step label filling and once in the evaluation JSON export. The two lists can drift apart, so the same picture strings and labels should come from one shared definition that both use.

Today the case-evaluation header declares LabelTexts and ResultLabelsForStep, which take an EvaluationStep and a DoseEvaluation and return pairs of label names and QStrings. The source file builds these with a local Format helper that wraps FormatNumber. The JSON export repeats the same seven FormatNumber calls with the same pictures. Because the mapping lives in a Qt-facing file and returns QString, the non-GUI JSON code can't reuse it. I'll move the mapping into a separate result_labels header that works on a DoseResult and returns std::string. It keeps a per-step function for the window and adds an all-labels function for the export.

In this header I drop the declarations and the <utility> and <vector> includes that no longer serve anything, and I reword the top comment. kResultLabelNames stays. Form1's observer converts each text with QString::fromStdString. Tests should check that each step yields the same labels and formats as before, including Label74 coming before Label73 for SkinDose and nothing for None, Backscatter or DepthDose. They should also check that the JSON labels are unchanged.